The outer bands of the graphic equalizer do not hold their gain out to the ends of the audible range. Raising or cutting the lowest band changes the sound around its centre, but the effect fades before the lowest notes at 10–20 Hz. The top band has the same problem between its upper edge and 20 kHz. Listeners expect a bass or treble slider to move everything below or above its edge. The equalizer should meet each slider at the band centres and also where the outer bands reach the ends of the range, at every supported sample rate.

Today `Redesign` builds the layout itself, one shape per band from `ShapeOfBand`. A band is marked active when `BandFitsRate` allows it. `order` collects the active band indices, lowest first, and `target[i]` is taken from `sections[order[i]]`, so the cascade has at most one biquad per band. `pair`, `target` and the `Dispatch` sequence are all sized from `MaxBands` or `MaxEqBands`. A single low shelf with its corner at the band's upper edge only gives half its dB gain at that corner. Far below the edge it tends towards the full gain, but it cannot hold a slider flat down to 10 Hz, and one section per band cannot pin several frequencies at once.

The design side is moving to a layout that gives each outer band helper sections: a wide low shelf and a wide peak below the lowest band's edge, and probably similar ones at the top. It also adds extra control points, and the solver fits section gains to those points. The layout is now a list of sections, each with kind, frequency, Q, band and a helper flag, counted by `sectionCount`, up to `MaxEqSections`. So the equalizer can no longer map bands to sections. It should take the layout from `LayOutBands(n, low, high, rate)` and run `layout.sections` in order. `SolveSectionGains` replaces `SolveFilterGains`, and `target[i]` becomes `sections[i]` directly. Whatever `BandFitsRate` did per band now lives inside the layout builder, so `order` goes away. The storage for `target` and `pair`, and the integer sequence in `Run`, must grow to `MaxEqSections`.

The smooth-ramp decision used to compare band index lists. Now I keep the previous `EqLayout` and compare `sectionCount` and the `SectionShape`s themselves, using the defaulted `operator==`. I could compare bands only, but a rate change moves section frequencies without changing which bands exist. Ramping coefficients between sections of different shape would be wrong, so a full shape comparison is the honest test. A changed shape clears the memory and starts the cascade afresh. I copy `layout` before overwriting it. `active` is now the section count, and an odd count still leaves a half-used last pair, as before.

`MaxEqSections` is `MaxEqBands + 4`, which is even, so `MaxEqSections / 2` pairs are enough. `slider` stays sized by `MaxBands`. That needs a check against `SolveSectionGains`' parameter type, which is probably indexed by band. The low helpers reach down to a few hertz, so their impulse tails decay more slowly. The decay bound in the tests has to relax accordingly.

Tests should check the response at the band centres and at 10 and 20 Hz, 16.5 and 20 kHz, within 0.5 dB, for the presets at 44.1, 48, 22.05, 11.025 and 8 kHz. They should also confirm that the reference cascade runs `sectionCount` sections and that the impulse response stays finite and decays.